The item and monster editors each declare their own copies of the same basic controls: file name box, name, short and long description, the form itself, and the "new" and "ready" buttons. The names share no pattern, and two of them, `b14` and `b11`, are bare numbers that say nothing. Code and tests that work with these shared controls have to learn each editor's names separately, and the duplication invites drift. Both editors should expose these common controls in one uniform, readable way. What the user sees must not change: the checks, the messages, the focus and the filters all behave as they do today.

Today the item-editor tests reach the common controls under names like `editor.itemfilename`, `editor.itemname`, `editor.itemshort` and `editor.itemlong`. They press `editor.b14` to store and `editor.b11` to start a new item, and they check `editor.item.visible()` for the form. The monster editor's tests use the same kinds of controls under `monsfilename`, `monsname`, `monsshort`, `monslong` and `monsready`. These are the same pieces of UI in both editors: an editable, sorted file-name combo box, three text fields, a form, a store button and a new button. Each editor still declares them on its own.

The fix I want is to gather these into one shared group that both editors own, with field names describing their role: `filename`, `name`, `short_text`, `long_text`, `form`, `new_button` and `ready_button`. I could simply rename the members in place inside each editor. That would cure the unreadable `b14` but keep two parallel declarations that can drift apart. A common base editor class is the other option the code suggests, but it would tie the two editors' whole lifetimes together when only this cluster of controls is shared. A member group is narrower and reads clearly at call sites: `editor.panel.ready_button.click()`.

The behaviour has to stay exactly as it is, and several details are editor-specific. The long-text end marker differs: the item editor empties the text when `ITEMLONGEND` is typed, case-sensitively, while the monster editor reacts to `MONSLONGEND` and leaves `ROOMLONGEND` alone. The shared group therefore has to let each owner supply its own marker, or leave that hook with the owner. The file-name filter is the same in both: no leading digit while typing, a 16-byte limit (17 bytes is emptied), no non-ASCII letters, and a looser rule for `user_set_text`. That filter can probably live with the shared box, but I need to confirm the two rules really are identical before I merge them.

Focus is another detail. After the ready button runs its checks, focus goes back to the file-name box whether or not the item was stored, and `CheckOrder::walk` asserts that after every step. The stored name must also appear in the file-name box's items, sorted (`gyuru`, `gyuru2`, `ora`). The new button must reset the working copy `tmpitem` to an empty `ditem`.

The controls that are not common stay where they are on each editor: `itemminlevel`, `rarity`, `weight`, `itemtype`, `is_weapon`, `invisitem`, `wc2` and `my_mess` on the item side, and `level`, `money`, `race` and `class2` on the monster side. Besides the two editor classes, every caller of the old names needs updating. That includes the item-editor test files (check order, panel verdicts, the general editor tests) and the monster-editor tests, and probably any wiring code that connects button clicks or labels to these members. I still need to search the whole project for `b14`, `b11`, `monsready` and the `item*`/`mons*` field names.

For tests, the existing suites are the right guard, because this is meant to be a pure restructuring. The check-order walk should still produce its Hungarian messages one at a time in the same order. "Már van ilyen fájlnév!" should still come first when the name clashes with a room or creature. A refusal should still leave the stored record untouched while the working copy keeps its edits. Storing twice should still overwrite one record. The monster tests should still see the labels "Név", "Rövid leírás" and "Hosszú leírás" on the shared fields. If all of these pass against the new names unchanged, the regrouping did not alter behaviour.